The scale load run only measures on a machine that is otherwise quiet, and its table gives no hint of how busy the CPUs really were. That makes a p99 typing figure hard to trust or compare. I want an optional mode in which the run measures under CPUs kept busy with other low-priority work, selected by a leading --busy argument. In both modes the output should show how much CPU was used outside the product during typing and the load average. The latency target should be judged only in an idle run. The header should also say when the open-file limit is below what the run needs. Separately, the gateway must have room for every background circuit.

Today the scale run takes up to three positional arguments: users, first step and lines per second. It pins the product to one CPU and the forked driver to another, runs two typing steps, and prints a single table. That table judges the p99 line-to-'D' latency against the 1 ms target unconditionally. Nothing in the output says whether other work was competing for the CPUs. So a bad p99 could come from the product or from a noisy machine, and the reader cannot tell which. The header also prints the open-file limit returned by RaiseFdLimit without saying how many descriptors the run actually needs. A limit that could not be raised far enough therefore goes unnoticed until sessions fail.

I'll add a leading --busy flag. Parsing should stay positional: if argv[1] is "--busy", the numeric arguments shift by one. Otherwise everything behaves as before, so existing invocations keep working. The usage text and the comment block at the top gain the flag. In busy mode a burner spins at nice 19 on every allowed CPU. It has to be forked before the socketpair and the driver child exist, so that no burner inherits the channel descriptor. That ordering matters: a stray copy of pair[1] in a burner would keep the channel open after the driver exits. I'd rather have one burner helper in the load library that owns its children and stops them when it goes out of scope. Scattering forks through main would be messier. The header reports how many burners are actually running, via burner.Running(), rather than how many were asked for.

For the measurement I'll take a machine-wide CPU share around the pace request in RunStep. It starts just before the Ask and is read just after, and it stores the result as others_cpus, meaning CPUs busy outside the product. Its default of -1 marks that no measurement was made. This reading runs in both modes because an idle run benefits from it too. It counts the driver and the fake engines, and the row's note says so. In a busy run the figure is dominated by the burners, which is expected. The load average is printed at the start in the header and again as a final row after the table.

The p99 verdict has to change in busy mode. Failing the 1 ms target when we deliberately loaded the CPUs would be misleading. Silently passing would be wrong too. So the target cell reads that the target applies when idle and that a busy run is not judged. The memory and CPU-growth verdicts stay as they are. The busy flag has to be threaded through RunProduct, PrintTable and PrintSteps to reach that cell.

For the fd limit, I'll compute need as sessions plus circuits plus viewers plus 256 once, pass it to RaiseFdLimit, and print it beside the limit. When fds < need, the header adds advice to raise the hard limit. Separately, StartServices sets the gateway's MaxCircuits to sessions so that every background circuit fits. It probably needs checking that the number of circuits opened never exceeds sessions under the default settings.

To check this, I'd run with and without --busy. In the idle run, the p99 verdict should still appear and the outside-CPU figure should stay small. In the busy run, the burner count should match the allowed CPUs, the outside-CPU figure should be roughly that count, p99 should show as not judged, and no burner should outlive the run. I'd also lower the hard fd limit below need and confirm the header warns.